Spreadsheets saved through the xlsx export come out readable only by the user who wrote them. That makes them awkward to hand over, when these sheets of failures and report lines are meant to be passed on to others. A newly written sheet should be readable by group and others. A sheet that overwrites an existing file should keep that file's permissions. The tests touched along the way should also be brought back in line with the project's formatting.

WriteXlsx writes the workbook into a QTemporaryFile created next to the target path and probably renames it over the target afterwards. QTemporaryFile creates its file with owner-only access, so that mode carries through to the finished export. Overwriting a sheet someone had already shared also tightens its permissions. Right after the temp file opens, I will set its permissions. If a file already exists at the path, it gets that file's permissions. Otherwise it gets read/write for the owner and read for group and others. I considered applying permissions after the write, but that would add a second step that can fail once the file is already in place. Setting them on the temp file means the file appears with the right mode. The export test should check that the written file has QFile::ReadOther, since that is the property that matters for passing it on.

The rest is formatting debt that the formatter flags in the same files. In this test file, the ErrorInquiry expectation for the 한빛상사 row wraps its last two fields onto a separate line when they fit on one. In PrintChoice, the continuation lines of the Joined row expectation are not aligned under its opening brace. Neither change alters what the tests assert. The sheet column tables, the demo command cases and the xlsx_book include order get the same treatment, so that a clean formatter run does not hide the real change.